The silence-after-loud benchmark only varies how many seconds of silence follow the loud passage, at 0 or 30. That shows whether the chain is slower once its recursive stages have decayed into subnormal values, but it never says how much of that slowdown the subnormal arithmetic itself causes. The benchmark should compare the same decayed state twice: once with plain IEEE arithmetic, and once with the processor's flush-to-zero and denormals-are-zero modes set around the timed blocks only. The plug-in's own behaviour must stay unchanged. The difference between the two runs then isolates the subnormal cost.

Right now chainSilenceAfterLoud feeds the plug-in one second of loud noise. It then runs state.range(1) seconds of silence, 0 or 30 through sixRates, and times the silent blocks. The 0 case is not really a subnormal baseline, because the stages have not decayed yet. The 30 case measures the decayed state but has nothing to compare it with. The two cases also differ in filter state in ways beyond subnormals, so their difference does not cleanly mean "subnormal cost".

I'll fix the warm-up at five seconds of silence. The existing comment puts DC-blocker decay at a few seconds, and I'll state about three in the new one. Five seconds leaves margin while staying far cheaper than thirty. I'll then repurpose the second argument as a flush-to-zero switch. I read MXCSR with _mm_getcsr, OR in FTZ and DAZ (0x8040) when it is 1, run timeBlocks, and restore the saved value afterwards whatever the argument was. Both variants then start from an identical, already subnormal state, and only the arithmetic mode differs. I considered setting the modes inside the plug-in, but the point is to measure the cost the plug-in actually pays. The modes therefore belong to the benchmark alone, and the comment should say the plug-in never sets them.

Edge cases matter here. MXCSR is per thread, so the modes have to be set on the thread that runs timeBlocks. I restore them so later benchmarks in the same process are not silently flushed. The warm-up runs before the modes are set, so the denormals really exist when timing starts. DAZ treats them as zero on input, and FTZ keeps new ones from forming. The code needs xmmintrin.h, which ties this benchmark to x86. That is probably acceptable for a local benchmark, but it is worth checking the build targets.

The registration changes with it. The second-argument list becomes {0, 1} and ArgNames becomes "rate", "flush_to_zero". I'll rewrite the header comment to describe the new meaning. The useful check is that the flush_to_zero=0 run is measurably slower than flush_to_zero=1 at each rate. The chainStereo figures should also stay unaffected by running after this benchmark.